When a list or combo box is repainted, the dialog's OnCtlColor handler runs, but any text or background colour it sets never reaches the paint. The handler is given a blank device context that is unrelated to the control being painted, so its settings are lost. WM_NOTIFY messages from tooltips also fail to reach the right message-map entry whenever the idFrom field holds a window handle rather than a control id. Both should behave as they do in MFC, so that ported dialogs colour their controls and answer notifications correctly.

Today CWnd::OnWndMsg handles the WM_CTLCOLOR* range by creating an empty CDC and passing its address to the mapped handler. The HDC that arrives in wParam is never used. Whatever the handler does with SetTextColor or SetBkColor changes only that local object and is thrown away. The paint path never sees the colours, so a "paint" user verb that reports the colours a parent chose would always show defaults.

I will keep the local CDC, since handlers expect a CDC* and not a raw handle. Before dispatch I fill it from the incoming HDC with KelvoDcToCDC. After a successful dispatch I copy its state back with KelvoDcFromCDC, both declared in win/lists.h, which I have to include. If the dispatch fails I return FALSE before the copy-back, so an unhandled message leaves the paint's DC untouched. These helpers presumably cope with a null or foreign HDC when no paint is asking; that needs a look. I copy state instead of wrapping the handle because a bare CDC here has nothing to attach to.

In OnNotify the map is keyed on header->idFrom. For tooltips that field can be a window handle, so no entry matches. As MFC does, I will take the id from GetDlgCtrlID(hwndFrom) when hwndFrom is a live window, and fall back to idFrom otherwise. That id goes into both the call's wParam and the lookup. Tests should check that a paint returns the colours set in OnCtlColor, and that an ON_NOTIFY entry fires when idFrom differs from the sender's control id.